The indoor-details report and its discharge check need the whole application core object, even though they only read design data. That ties report code to the app layer and makes it hard to build or test reports without the main program. They should depend only on design-level data.

Today IndoorDetailsTable takes a mutable CTQRNSolvoMainImpl, and ReportsDischarge takes a const one. From that core they read only two things: HighCombinationSupported, and Air for the moist-air density and row values. None of that needs the application object, and none of it needs mutation. So I'll use the narrower design context from the diagrams layer, which already offers those accessors, and pass it by const reference. In the header, the forward declaration of the core class gets swapped for CTDesignContext.

The system parameter stays a mutable Cls_QsOutPlacement, because the outside-temperature scope changes it. The default arguments keep their values. Every caller also has to change: the abbreviation table, the CSV report and the report composer. Each should build or forward a design context and drop its include of the app header. A test should check that a given context gives the same grid cells and the same discharge flag as before.